The nine repeating modes (1, 2, 4, 6, 7, 8, 10, 11, 12) are each tied to a read count, a pause code, a repeat timer and a pair of Form2 menu groups. That mapping is written out separately in the sound system, in Form2 and in the lesson session, and the lesson session also computes sentence length and repeat pauses its own way. The copies can drift, and a start or end time that is not a number is handled differently depending on which path runs. I want one source for this mapping and one behaviour for sentence timing, wherever it is triggered.

Today the readsettings header only forward-declares Form1State and Variant and offers readIntervalOf, which takes start and end as doubles and caps the length at 20000. SoundSystem maps modes to timers, read counts and pause codes with three switch statements, and calls a repeatRow it keeps for itself. Form2 has its own ModeVars table of menu prefix, count and code, plus local copies of the count and pause value lists. LessonSession keeps a RepeatRow table that names timers and menus as strings, and runs lesson::readIntervalMs, lesson::intervalForCode and lesson::intervalItem into a controls map and a map of repeat intervals. That makes three descriptions of the same nine modes.

There is also a real difference in behaviour. SoundSystem::applySentenceTiming calls toNumber on S1 and S2, so a value that is not a number never reaches the fallback. LessonSession instead keeps the previous ReadInterval capped at 20000 when the length cannot be read. Both paths should behave like the lesson session.

I plan to put a RepeatMode record in readsettings, holding the mode number, menu prefix, member pointers for read count and pause code, and a SoundTimer. A constexpr repeatModes array lists the nine in menu-row order, with repeatRow and repeatModeOf to look a mode up. Storing the timer as a SoundTimer enum rather than a string or VbTimer pointer keeps the table constexpr and free of any SoundSystem instance. That is why the header now includes the soundport and form1state headers in place of the forward declarations. A lookup by mode returns nullptr for modes that do not repeat, so the switches' default branches keep their meaning: no timer, count 0, no pause code. readIntervalOf becomes readIntervalMs, which takes the stored strings and returns nullopt when either one is not a number, so every caller can apply the same fallback. The intervalForCode comment now states the bounds: never below 10 ms, since a zero timer never fires, and never above 60000. The implementation needs checking against those bounds.

Other places have to follow. SoundSystem's three lookups become table reads, applySentenceTiming takes on the fallback, and its loop moves into a public applyRepeatIntervals. That loop keeps the order 12, 6, 11, 10, 4, 8, 2, 1, 7, which is the same order LessonSession's rows use. LessonSession::stageIntervals then calls applyRepeatIntervals through m_ports.sound instead of filling its own maps. Whether anything still reads m_repeatIntervals, or the Form2 checked items it used to set, needs a look. Form2 aliases its count and pause lists to the readsettings arrays, which requires an inRange overload for std::array.

Tests should check that repeatRow gives rows 0 to 8 for the nine modes and -1 for others such as 3 or 5. Each mode should get the timer and members it had before, mode 6 in particular using RecordInterval and Timer25_12. readIntervalMs should return nullopt for non-numeric input, read seconds versus milliseconds by engine, and cap at 20000. applySentenceTiming should keep the capped previous length on bad input.